The gallery monkey tests check that pages survive random touches and that page turns leave nothing behind. Nothing yet checks that the partial-redraw path, which repaints only the regions that changed since the last frame, produces the same image as drawing the whole frame. A dirty-region bug would show up as stale pixels while animations run or fingers interact. I want a test that walks every gallery page with animations advancing and touches landing, and confirms that each incrementally redrawn frame matches a full redraw pixel for pixel. On a mismatch it should report the page, the frame and the first differing pixel.

The monkey fixture already builds a GalleryShell in the window, pages through it with show(position), and can run random touchSequence() calls and advance() the clock. What it never does is render through ca::Renderer, so incremental rendering is not exercised on real content. Changed-region tracking is where stale pixels hide: an animation moves a layer, the old spot is not invalidated, and a whole-frame render would look fine while the incremental one does not. The strongest oracle I have is the renderer itself. I can keep two renderers sized from ui::Screen::main(): one fed renderChanges every frame and one doing render from scratch. Then I compare them.

Per position I run 16 frames. Each frame advances time by 1/30 s and runs DisplayCycle's layoutPass and displayPass so the layer tree is current. I build one RenderMode::presentation from the shared clock so both renderers see identical time, and I insert a touch sequence whenever frame % 5 == 4 so interaction-driven changes are covered too. Keeping one renderer alive across page turns matters: it tests that switching pages invalidates correctly, not just steady animation. The seed is fixed with defaultSeed so failures reproduce.

For the comparison I first assert the byte counts match, then memcmp. On a mismatch I scan for the first differing byte, convert it to a pixel index (4 bytes per pixel), and FAIL with the shell title, frame number and x/y coordinates. That is far more actionable than a bare inequality. The new includes cover memcmp, the renderer, the clock, DisplayCycle and Screen. I reset the shell at the end like the neighbouring tests do. Whether the renderer and clock APIs behave exactly this way under the headless backend probably still needs a check.